The workspace window carries every piece of the import feature itself: the import options window, the XY+Z maker, the data preview dialog and its table, the multiple-data and multiple-source choosers, the grouped-data lists, the preset-details toggle and startup preset loading. That makes the workspace hard to read and the import behaviour hard to test on its own. Import should live as one self-contained area that the workspace builds and hands to its other pages, with the same windows, the same startup state (preset details hidden) and the same Preview and Show/Hide Settings behaviour as today.

Right now coreWindow::build creates impw through own<impOptionsWindow>, names it for the wiring, hides detailsFrame and saveFrame, sets presetHidden, and connects showHideSettings and previewButton to its own showHidePreset and showPreset slots before the main wiring, so that Preview opens the details before the data preview. The same function builds xyzmaker, dfPrevDlg with a QTableView child called view, the multDataChooser and multSourceChooser windows, and clears dGr, dGrnames, grdatanames, dGrtemp and xlistGr. loadStartImportPresets fills impw_list and both preset combo boxes from loadImportListAtStart. Every one of these pieces belongs to importing, yet they sit on the workspace next to plotting and decorating.

I want all of this inside an importArea object that the workspace creates with a single makeImportArea call at the point where impw used to be built. The Preview and Show/Hide slots, presetHidden, the preview dialog and view, the choosers, the maker, the grouped-data containers and the startup preset loading all move into it. The handlers that were Q_INVOKABLE members of the workspace, such as xyzmakerClicked and getGrFolderLoc, turn into importArea methods. They run through the area's wiring and reach shared workspace state, like the file dialog slot, the settings and the importTypes action group, through a needs structure rather than through this. The Decorate area already works this way, and I follow its pattern.

One alternative is to leave the members on coreWindow and only move the handler bodies into another translation unit. The old core_window_import.cpp already did that, and it kept every field public on the workspace. Another is to hand the area a full coreWindow pointer. That option still ties import to the whole workspace. A separate owner that gets only what it needs can be tested alone.

Teardown order is an edge case. The destructor already resets decorate_ first because Decorate shares the preset list of this window's form. import_ has to be reset next, before the owned_ windows are deleted, so the area never outlives what it points at. The workspace also keeps small forwarders. impw() becomes an accessor, presetList() probably moves next to it, and importLayout().isXYZ() replaces the direct impw->xyz->isChecked() read when the options windows are created in xyz mode. The header drops makerGroupRecord, the QTableView and QItemSelectionModel forward declarations and the xyzMakerWindow pointer, and it gains importArea, import(), importLayout(), importTypeChoice, setDataMode and importWindows(). Every caller of ws->impw, ws->xyzmaker, ws->dfPrevDlg or ws->presetHidden elsewhere needs a check. The multSourceChooserDec window stays on the workspace for now.

The sequence inside build matters. makeImportArea has to run before initMainConnections, so the area's Preview hook is connected ahead of the main wiring, as the comment there requires. It also has to run before the xyzMode read.

The tests should pin down that every import sub-window exists once, stays hidden and has no parent. That covers impw(), import().xyzmaker, import().dfPrevDlg and the two choosers. They should check that view's parent is still the preview dialog, that presetList() still returns impw()->listprefs, and that import().presetHidden starts true with detailsFrame and saveFrame hidden. Clicking previewButton has to show both frames and set the button text to "Hide Settings", and a later toggle has to hide them again.